List controls in the Qt front end have a minimum height equal to their full page of rows. A window that holds lists can therefore grow but never shrink, and once the page size follows the view's height it ratchets upward. The opening width also ignores the columns, so wide column sets make windows too wide or too cramped. Lists should still ask for a full page when their window opens, but the user should be able to shrink them to a few rows. Very wide lists should scroll sideways rather than widen the window past the screen.

Today ListView::sync sets the table's minimum height to the header height plus list.pageSize() rows at the current default section size, plus the frame. That minimum is doing two jobs. It sets the opening size, and it also sets a hard floor. Because the page size tracks how many rows fit (rowsThatFit), any growth raises the floor, and the list can never get smaller again. RowTable also has no sizeHint of its own, so the layout gets QTableView's generic hint. That hint says nothing about the real column widths or the rows a page wants.

I want to split the two jobs. RowTable gets a stored page-row count, set from sync through a setter that calls updateGeometry only when the value changes, and a sizeHint override. The hint's height is the header, plus pageRows_ rows, plus the frame, plus the horizontal scrollbar height when the columns overflow. The hint's width is horizontalHeader()->length() clamped to roughly 90 average character widths, plus the frame. The minimum height drops to a fixed three rows, so the window can shrink while a little content stays visible. I prefer this to keeping the page-sized minimum and loosening it later, because layouts already treat the hint as the opening size and the minimum as the floor.

Edge cases come from the hint depending on the font and the header. The scrollbar allowance must only be counted when the columns exceed the clamp, or narrow lists get a stray gap. pageRows_ needs a sane default before the first sync. Other pieces change with this. Window placement should respect the new hints while bounding MDI children to the area. Layouts that want taller lists should pass an explicit page size and stretch. A test should pin down three things: a synced list can be resized below its page height, a wide list's hint width stops at the clamp, and the hint height follows pageSize.